The initializer list of values checked in FiguresAreFinite is wrapped unevenly. Some continuation lines are short and others are packed, which does not match the project's formatting style. Reflow it so the formatter leaves it alone and the code reads consistently, with no change in behaviour.

FiguresAreFinite walks an initializer list of doubles built from the figures' result fields: payback, install and daily energy figures, the flat count, per-flat install costs, and the MonthlyAmount of the daily values. It returns false if any value is not finite. Right now figures.Flats ends a line, and the two per-flat divisions sit together on the next line. That is probably not how the project's formatter would pack the list, so a format check or a later run of the tool would rewrite it.

I'm only repacking the elements to fill each line up to the column limit, the way the formatter would. The set of values and their order stay exactly the same, so the finiteness check behaves identically, including division by a zero Flats giving inf or NaN and being rejected. No test needs to change. Existing tests should pass as they are, and running the formatter afterwards should produce no further edits.